In the storage overview, the line that names the offload target (a symbol plus the drive name) does not adapt to the space it has. A long drive name gets cut off, or the line misbehaves when the window is narrow. The target line should stay on one line when it fits and wrap when it does not. The full drive name should always be readable.

Today arrangeTiles only chooses the tile layout's direction: left-to-right when width() reaches the needed width, top-to-bottom otherwise. It never looks at m_targetText. In apply, arrangeTiles also runs before the new target text is set, so any decision based on that text would use the previous value. I want a width-based choice for the label as well. I take the symbol's width, add a 5-pixel gap, and add the advance of the label's current text under its own font metrics. Then I compare that sum with the view's width minus the left and right margins. Word wrap is turned on only when the line overflows. Leaving wrap on all the time is not right, because a wrapping QLabel reports an awkward size hint and can break short text that would fit. Cutting the name off is the failure I am fixing, so that is out too.

To make this work, apply has to call arrangeTiles after setText and setTextColor. Resizes already go through arrangeTiles, so the wrap setting follows the window width. A test should open the window at its first size and at the small and large sizes. It should check that a long drive name wraps rather than clipping, and that a short one stays on a single line.